The float reader reports success or failure, but what callers actually need is simpler. When no number is there (a word, "-", "0x") or the input has ended, the field should just keep its old value, and callers should not have to handle a status.

Today read_float gathers a number-shaped piece with take_number. It checks that the mantissa holds at least one digit (hex digits after a 0x prefix), or that the piece is inf, infinity or nan in any case. If neither holds it returns false; otherwise it stores strtof's result and returns true. The header says it "returns false as read_int does". A false result always means the same thing, that the value was not touched, so I am turning the function into one that returns nothing and stores only when the same test passes. The header comment needs to state the new contract: `*value` stays as it was when no number is there or the input has ended. I am not wrapping the old bool instead, because that would leave a status that means nothing beyond "unchanged".

Any caller that tests the result will no longer compile, so every use of read_float still needs a look. I would probably simplify them to a plain call. The edge cases keep their current verdicts. "0x" and "-" have empty mantissas and leave the value alone. "1e" still reads as 1, with the exponent marker ignored. Tests should show that a word, "0x", "-" and end of input each leave a preset value unchanged, that "INF" and "nan" set infinity and NaN, and that a hex value parses.